Fault injection can delay a request but cannot hold it open until a test lets it go. Tests need a request to stay parked at a chosen point and then continue on release. While parked it must not tie up one of the engine's threads, and a connection that closes meanwhile must be shut down cleanly.

Right now, once `core().faults->take(...)` returns a fault for the request, the session goes straight on to the delay handling. If `delayMs` is positive it arms `timer_`, and the faults' interrupt can cut that wait short. Then the route runs. Nothing lets a fault park the request indefinitely. Blocking a thread on a wait would starve the engine, so the hold has to be asynchronous. When the fault is marked `hold`, I register a callback with the faults object keyed by `fault_->id` and return. The rest of the flow, meaning the delay and then the route, moves into a separate `afterHold()` that both paths call.

The callback captures a weak pointer, so a session destroyed while held is simply skipped. It posts onto the stream's executor so the resume runs in the session's own context. If `closed_` was set while the request was held, it calls `shut()` instead of continuing. The faults side still needs the `hold` and `id` fields and a `whenReleased` function, and probably the server stop should release held requests. Tests should check four things: a held request gets no response until it is released; release resumes it and still honours any delay; closing the client while held shuts the session; and other requests keep being served while one is held.